The signal-plan overlay and the pause/step keys need end-to-end checks through the whole program, not just unit checks. With the program running, T should show the signal plan: coloured bars (red, amber, green) for the crossroads' heads across the lower quarter of the window. Nothing above that quarter should change, and a second T should restore the exact picture. P should freeze the simulated clock and every lamp. N, while paused, should advance exactly one controller step at once without moving the clock. A second P should resume normal timing.

The system tests already drive the real program frame by frame through helpers such as Press, Shot, RunTo, drive::Settle, ExpectSignals and probe::MeanDifference. The arrow-key test before the new ones checks the simulated time through g_render->get_simtime(). These helpers are enough to pin down the T, P and N behaviour, so I can write these tests in the same file without new infrastructure.

For T, a mean difference over the whole frame would only say that something changed. It would not say where. So I want a small counter that counts pixels close to the plan's three bar colours (the red, amber and green as laid out) inside a rectangle. "Close" means the summed absolute channel difference is at most 6, which allows for slight blending. This gives me five checks. Before T, no bar-coloured pixels appear anywhere. That matters because the lamps or the scene could plausibly use similar colours, and a zero baseline rules out false counts. After T, the lower quarter holds more than 1000 such pixels and the upper three quarters hold none. Every pixel above the panel must also be exactly equal to the shot without it, so the scene and help text are untouched. Pressing T again must give a mean difference of exactly 0 against the first shot.

Timing matters because the lamps must not change while the keys act. The recorder's trace shows east-west red-amber at the first step, green one second later and amber five seconds after that. So I take one frame to get the first step, then run two more seconds, which puts me safely inside the green. For the pause test I run to 3.5 seconds after the first step, still in green, and press P. At that point I expect the crossroads heads to read green, red, red, green. I take a shot, run sixty more frames, settle, and require get_simtime() to be exactly unchanged and the picture to be identical. Exact equality is right here: a paused clock should not drift at all.

N is the interesting edge case. East-west's green still has seconds to run, yet one step must switch it to orange immediately. The last head, which is probably the east-west pedestrians, goes to red. The clock must stay frozen. After P resumes, the next step should come one delay later, and amber lasts one second. Running 1.5 seconds past the stop should therefore show all four heads red. That proves the step was a real controller step and that the delay restarts from it rather than from the old green.

These tests assume the panel is drawn in the lower quarter at probe::kWidth by probe::kHeight. Separately, the screenshot tool probably wants plan pictures taken by tapping T, and the recorder's SVG plan is a different output with its own tests, so I leave it alone here.